When several meshes share a vertex that the solid formed by merging points closer than the tolerance, each mesh keeps its own slightly different coordinate for it. The model then holds two points that should be one. Every mesh holding a shared vertex should use the same position.

Today, when a surface patch vertex or an extracted curve end maps to a background vertex that already exists, the code only records the pair in `vertices.reused` (and `vertices.by_background`) or `reused` and then returns or stores that vertex. It never checks whether the existing vertex's stored point matches the point the incoming patch or curve carries. The solid treats points within tolerance as one vertex, so these points can differ slightly. The shared mesh vertex keeps whichever coordinate it was first given, while the incoming mesh expects its own. The model ends up with two nearby points that something else has to join.

For the reuse branch, I compare `surface.point( vertex )` with `patch.point( v )` (and `curve.point` with `extracted.point` for curves). If they differ, I call `builder->set_point` so that the vertex takes the incoming point. This is exact comparison, so identical points cause no write. The last mesh processed decides the final position. That is probably acceptable, since all candidates lie within tolerance. A test should build two meshes whose shared vertex points differ by less than the tolerance and check that they end up with one common coordinate.